The screenshot run for the site plan never captures the "running" state. After Apply is clicked, the check that the fields have become locked cannot pass until the plan is already over. We need a screenshot taken while the plan is under way, in every language.

Right now site_plan clicks #plan-apply and then calls page.wait_for until plan-first is disabled, with a 30000 ms limit, before taking the running snapshot. The comment in the new code explains what goes wrong. The plan runs in the window's own event loop, and that loop holds any wait of ours until the plan ends. So our poll for the disabled state only resumes after the fields are unlocked again. It then either fails or snaps the finished state. Polling with a longer limit can't fix this, because the wait itself is what is blocked.

A timer, though, does fire inside that loop. So I schedule a QTimer::singleShot at 3000 ms, set up before the click, that takes the running snapshot. The 6 s restart wait means 3 s lands while the plan is still in progress. The lambda captures by reference, so language has to outlive it. It does, since we block on the end-of-plan wait, with its 90000 ms limit, before returning. A test should confirm that the running screenshot shows the fields locked.